When direct clutter subtraction is on and I change an operating parameter such as the bandwidth, the subtraction keeps using the reference block captured under the old settings. If the block length stays the same, nothing tells the window that the old reference no longer fits, so the time scope shows leftovers from the previous scene instead of a clean result. A reference should belong to one set of operating parameters. After any such change, the first block that arrives should become the new reference, and the scope should show nothing left of it.

Clutter subtraction compares each block against a stored reference block. I suspect the reference is only thrown away when something structural changes, probably the block length, because a mismatched length cannot be subtracted at all. Switching the bandwidth through comboPBandwidth is the case that slips through. The block length stays the same, so the old reference is still accepted and subtracted from data that was taken under different parameters. The fix belongs in the window's handling of operating-parameter changes: every such change should clear the reference, not only the ones that change the size. Checking only the block length is the obvious pattern to extend, but it is the wrong test. What matters is whether the scene has changed, not whether the arrays line up.

For the test I want a sequence that reaches exactly that path. I activate the window and make sure it is streaming. I turn on filterOptionDirectClutter and tick twice, so a reference exists and has been used. Then I change comboPBandwidth to index 1, which keeps the block length, and tick once more. That next block should become the fresh reference, and subtracting it from itself leaves zero. So every sample of both curves on qwtPlotScope_1 must have a y of exactly 0.0. An exact comparison is fair here because a block minus itself is zero with no rounding.

There are two guards against the test passing for no reason. I assert that there are exactly two plot curves, found through itemList with Rtti_PlotCurve. I also assert that each curve has a dataSize above zero, so an empty plot cannot pass. Reading the samples means casting to QwtPlotCurve, so the file needs qwt_plot_curve.h. Inside the loop I stream the index k, so a failure says which sample was wrong.

While I am in this test file, the loop over slider cases in the window-step test gets reflowed to the formatter's current layout. Its meaning does not change.